When a chain writes its new files (c0, c1, c2, …), a name that already exists as a symbolic link is followed no matter who owns the link. Files being edited get a check on the link's owner. Chain files should follow the same rule about links.

Chain files are opened through openOrCreateForUpdate, which goes through openRegularFile with O_RDWR | O_CREAT. So a link sitting at a chain file's name is simply followed. openForEditing already applies the owner rule: it opens with O_NOFOLLOW, and on ELOOP it hands the path to openThroughLink. I would rather give openForEditing a way to create a missing name than copy that logic into the create path. It gets a defaulted Missing argument, and Create adds O_CREAT, so existing callers stay unchanged. openOrCreateForUpdate then goes away, and every caller of it has to move over. Those callers pass typed paths with '\' separators, so they probably need converting to the form openForEditing expects. That still needs a look.

On a link, O_NOFOLLOW makes the open fail with ELOOP even with O_CREAT set. The link then goes to openThroughLink, which is not asked to create anything, so a link never creates the file it points to. Whether kEditFlags already carries read-write access needs checking. A test should run as root and give the link another owner. A planted link must leave the target untouched and print the "Skipped … neither you nor the owner" message. The user's own link must be written through, and the other chain files must still be created.